In the browser build, a fast screen (about 105 Hz and up) does not get a game frame on every refresh. The game estimates the screen's rate from the timing of the browser's calls and skips some of them. Every call the browser makes should run a frame, as it already does at 60 Hz, so motion follows the screen and never depends on a guessed rate.

Today the web `Frame` callback returns early unless `refreshFrames.Due(emscripten_get_now())` agrees. `TRefreshFrames` averages the time between calls to estimate the refresh rate. On a screen of about 105 Hz or more it then passes only every second, third or fourth call, aiming for 60 to 80 frames a second (120 Hz gives 60, 144 Hz gives 72). Because the rate comes from jittery timestamps, whether a call is drawn depends on a guess. Skipping calls also makes the game's pacing differ from the screen's.

I could tune the thresholds, but that keeps the guesswork. I would rather drop the throttle entirely and draw on every call the browser makes. The `!game` early return must stay. `TFramePacer`, which wakes the game less often for a still picture, is a separate class and stays as it is.

Removing the throttle means deleting the class declaration, the `refreshFrames` global and the `platform/frame_pacer.h` include in the web entry file. The definition of `Due`, probably in the pacer's source file, also needs to go. In the test file I remove the refresh-rate case and correct the opening comment, which still promises a sensible rate on fast screens. What stays pinned down is the existing `FramePacer` behaviour, including input ending the wait and starting the frames afresh. No test is needed for the browser path, since it now does no filtering.